Clearing a date field, or leaving only spaces in it, currently produces 1 January 1900, which then gets written into the record. An empty or blank text is not a date. It should be refused like any other bad date, so that clearing the edit never overwrites the stored date.

As the editor tests describe it today, the date edit reads a cleared text as 1 January 1900, writes that date to the field and then shows it. The parser probably treats an empty string as a zero date instead of rejecting it. Texts such as "13/1/2024" or "a/b/c" are already refused, and the editor writes a text only when it reads as a date. So the cleanest fix is to have ParseDate refuse "" and whitespace-only input in the same way, rather than special-casing empty text in the editor. Whitespace must count as empty too, otherwise "   " slips through as a different kind of blank.

The parser test should add "" and "   " to the list of texts that must be refused, through the same try block as the others. The February lowering cases stay as they are. The editor test changes meaning: entering either blank text must write nothing, keep the field's existing date, and leave the edit showing exactly the text typed.